When the network is built, the project's base data goes straight into the model, and only the node count is checked. Inconsistent or invalid base data is not caught early, so a calculation can run on bad input. The wanted outcome is that such data is refused up front, with a clear message that tells the user what is wrong.

BuildNetwork calls TakeBaseData to copy the project data into the NetworkModel. Right now the only early check is model.nodeCount < 1, which refuses with a message about the missing main heat source node. Any other problem in the base data passes through to topology building, node demands and diameter sizing. There it probably either fails in a confusing way or gives wrong results. I want one validation step that returns an error string, empty when the data is fine, and takes the data file name so the message can point the user to the source. I prefer this to spreading ad hoc checks through BuildNetwork.

I run the check after TakeBaseData, because model.dataFileName is set there. A failure goes through messages.Refuse and returns false, the same way as the existing node-count refusal. The new checks go in their own hydraulics/base_data_checks header and source. The build files probably need that source added too. Tests should confirm that valid data still builds, that each invalid case returns a non-empty message that names the file, and that BuildNetwork stops before any later step.